Saving the paper tape at quit is fragile. If the tape file changes on disk while the program runs, a save can write into the wrong thing. This covers the file being replaced, removed, turned into a link or written to by another program, and also a file that was never a tape or cannot be added to. Closing during a slow first read also abandons that read. A session manager's save should behave the same way. Printed rows must never be lost, and the user's file must never be damaged. Printing a row when memory runs out should tell the user, not throw.

Today `Event_Open` looks at the tape file through a `QFileInfo`. It decides from existence, `isFile` and size whether the file is known not to be a tape, and then forgets what it saw. `Event_Close` trusts `file_` to decide between replacing the file and appending the rows printed since. When the file's rows are not all on the tape, it gives up the reading and appends. Nothing checks whether the file on disk is still the one that was read. If another program rewrote it, or it became a link, our rows land on top of or after content we never saw. If it is a directory or too large, the append has nowhere sensible to go. The write failure then probably just keeps the rows unsaved. The old `WriteFile` reports all of this through a bool plus two out-parameters. That is already awkward and cannot carry a note like "your rows went elsewhere".

I mean to take a mark of the file at open with `TapeStore::MarkOf` and keep it in `mark_`. The not-a-tape check in `Event_Open` will use `mark_.kind` and `mark_.bytes` in place of the `QFileInfo` results. Every save compares the file against that mark, and the mark is renewed after each of our own writes. A lock file or rereading the whole file to compare were the alternatives. A lock does not stop another program, and rereading is costly. The mark is cheap, and a mismatch is exactly what "another writer came" means. When the file fails the check, or was refused at open (kept in `refused_`), or was found unable to take rows (`appendable_`), I refuse to touch it. `WriteBeside` then writes the rows to a new file next to it, `writePath_` switches to that file for the rest of the run, and the returned text says so. `WriteFile` will return a small struct holding a failure flag and the text, so one path carries both errors and notes.

Closing while the reading runs should not stop it any more. Our own append would otherwise be read back as if it were part of the file. So `TapeStore::Load` gains a length, and a reading hands on no more than the bytes the file had when the panel opened it. Its `stopped` check counts those bytes. The "Stopped" result must now come only from a real stop request, not from reaching the length. `fileSize_` records the size as a reading counts it, where known. `Status::Trimmed` gets its own read end in place of counting as whole. The file state probably needs that distinction, because a trimmed file that is replaced would lose the rows that were left out.

`PrintKey` may be reached from a key, a menu or a program run, and `model_->Append` can throw `std::bad_alloc`. I catch that exception, add no row, and tell the user through `TellNoMemory`. It shares the `fullTold_` flag with `TellFull` so the user is not flooded with messages. Scheduling the notice can itself fail for lack of memory, so in that case I reset the flag to try again on the next row.

Tests need the held reader to read as the panel does, taking the opening length. Its shared state should live as long as any reading that outlives the test, and the destructor should let go. Tests should cover these cases:
- A close during a held reading appends after the file's rows, and the reading still ends with only the original rows.
- A file replaced or written to by another program is left byte-for-byte alone, the rows appear beside it with a note, and later saves go there.
- A directory or oversized file at the path gets the same treatment.
- A failed write keeps printing and the check mark on.
- A throwing append leaves the tape unchanged and shows the message once.